The table-driven tests for key mapping and event conversion carry more rows than they need. Several entries check nothing that a neighbouring row does not already check: in the virtual-key table, Space and Escape sit beside other keys from their group, and in the event table, right-button release and middle-button press repeat what the left, right-down and middle-up rows cover. These rows make the tables longer and harder to review without adding coverage. Trim them so each table keeps only the cases that show a distinct behaviour, with every group and every message kind still exercised.

The VirtualKey test walks a table of keycode, scancode and expected virtual-key triples. After the arrow-key ends it has a block commented as a few of each group of the table: Z, 9, Up, Space, keypad Enter, Escape, right Shift, F12 and the apostrophe. Then come the layout rows, where SDLK_a on SDL_SCANCODE_Q must give 'A'. The ConvertEvent test lists named SDL events with the Windows messages the handler expects. For mouse buttons it has left down, left up, right down, right up, middle down and middle up, plus an extra-button row that must give nothing.

The sample block promises a few keys per group, not every key. Space and Escape are probably in the same group as keypad Enter and right Shift. I keep keypad Enter because it shows a keypad key mapping to 0x0D, and right Shift because it shows a side-specific modifier collapsing to 0x10. Both of those say more than Space at 0x20 or Escape at 0x1B. I still need to check the mapping table to confirm they share a group, so that no group loses its only sample.

For the mouse rows, left down checks the lParam built by MakeLParam(30, 40), and left up checks the release path. Right down and middle up together still cover the right and middle buttons and both directions. Right up and middle down only cross the same two lookups in the other pairing. I keep the richer left-button rows, and I keep the extra-button row because it is the only one that checks an unmapped button gives no message. Dropping the bare rows is better than shortening every row, because that would lose the lParam check.

I change nothing outside the test tables, and the remaining rows keep their expectations. After trimming, the tests should still pin down the arrow ends, one sample per mapping group, the layout-dependent letter, each mouse button and direction at least once, the lParam on press, and the empty result for the extra button.